The declaration of the page's nine restore items in the restore dialog code is wrapped in a style the project's formatter does not produce. It needs to be brought in line with the formatter's output so that formatting checks pass and later edits do not carry unrelated whitespace churn.

Right now kPageItems is declared with its initializer starting on the declaration line, and the continuation lines are indented by four spaces. The project's formatter probably breaks before the `=` of a long initializer and indents the continuation lines by ten spaces, so running it on this file rewrites the block. That is noise I do not want showing up in unrelated changes. The fix is to adopt exactly the formatter's layout. Hand-tuning it some other way would just be reformatted again.

Nothing about the meaning changes. It stays a constexpr array of RestoreDefaults::Item with the same nine entries, in the same order, which the comment says mirrors the page's flags. Since that order matters, I must not reorder anything while rewrapping. No test is needed beyond the existing build and whatever formatting check the project runs, which should now report no diff for this file.